In this AVM1 interpreter, a script that assigns to `this` with SetVariable does not get the behaviour the reference player has. There, `this` acts as a variable of the running frame: after the assignment, reading `this` in that frame returns the new value. The caller's frame keeps its own `this` unchanged. Content that rebinds `this` inside a function currently sees the wrong value, which breaks that content's logic.

Right now `lookupPlain` handles the exact word "this", unless `suppressThis` is set. It returns `f_.thisValue`, or the frame's target when that value is undefined and there is no callee. `setVariable` has no case for "this", so an assignment goes through the normal path and probably writes a plain property somewhere in the scope chain. Later reads still hit the keyword branch first and never see the written value. The fix is to store the value directly in the running frame's `thisValue`. Each frame is separate, so the caller stays unaffected.

One edge case: a script might assign `undefined` to `this` at top level. The existing fallback would then quietly bring back the target. I add a per-frame flag that records that `this` was assigned, and the fallback respects it. The new branch sits before the path-splitting code and honours `suppressThis`, so the two sides match. The test assigns 1234 to `this` inside a function and checks that the function sees "number" and "1234". It also assigns the string "test" to `this` at top level before the call, and checks that the caller still sees "test" and "string" after the call returns.